Each window builds its named push buttons through a button-only helper that takes the parent last. Other named widgets, such as lookup combos and input edits, use their own helpers with arguments in a different order. We want one consistent way to create any named child widget, with the parent first, so that form construction code reads uniformly across the admin windows.

Right now AuditSettingWindow creates Button_Search, Button_NoAudit and Button_Export with ui::command_button(name, caption, parent) from CommandButton.h. Sibling windows follow the same pattern. Combos go through lookup_combo with the parent last, and edits through input_edit, so each widget kind has its own factory and its own argument shape. I'd rather have a single generic template, ui::named<T>(parent, objectName, ctorArgs...), that constructs T with the extra arguments, attaches it to parent, and sets the object name. Buttons then become ui::named<QPushButton>(this, name, caption), and the combos in the profile and privilege windows use ui::named<ui::DBLookupComboBox> the same way.

Putting the parent first lets the variadic arguments pass straight through to T's constructor. For QPushButton that is only the caption. I have to keep the object names and captions exactly as they are, because other code probably finds these buttons by objectName. Any styling or setup that command_button did beyond naming still needs a look, so it isn't silently lost. A test should check that each button exists under its old object name, with the same text and the window as its parent.